When `get` fetches an old version of a file, the SDK call can report a failure on its report lines while its single result still says success. That result carries the method's value, not the file's. Today the command then exits successfully even though the file was not got, so a script relying on the exit status is misled. Any run where the SDK reports failures that the item results do not show should end with a failing exit status and a message saying so.

Today `WithItemFailures` only looks at the `GetItemResult` entries. If the call itself succeeded and some items failed, it fails with the first failed item and sets a cause of the form "N of M items could not be got". For `GetOldVersionFile` that is not enough. Its one result reflects the method, so a per-file failure shows up only as a failed report line on the console. The item loop then counts zero failures and the command returns ok. `SetGetResult` also runs as though the file was got.

I'll use the console's `failed_report_lines()` counter. I read it in `RunGet` before the switch and subtract it afterwards, so only lines produced by this get count, not earlier ones from the same context. I pass that difference into `WithItemFailures`. It only matters when no item failed: real item failures keep their existing, more specific cause. With failed lines but clean items, I return a `kRefused` failure. qorv has no status of its own for this case, and refused is the class it uses for a status it does not know. The message says the SDK reported N failure(s) while its result says success, with singular and plural handled.

The difference is unsigned, so this assumes the counter never decreases within a run. That should probably be checked. A test should fake a get that returns all-successful items while emitting one failed report line, and expect a refused exit and no result being set. A second test should confirm that item failures still produce the count-based cause even when failed lines are also present.